The exclusive file copy in the app layer has its own kernel-copy loop, separate from the copy routine the store already uses for its files. The two can drift apart. When the kernel cannot copy between the two files, the app side only falls back to `sendfile`, and if that also refuses, the copy simply fails. I want both places to use one copy path, with a plain-read fallback that always works, and with read failures reported as the store's I/O error, so that copying a file behaves the same wherever it happens.

Today `copyContent` loops on `copy_file_range`. When that fails with `EXDEV`, `ENOSYS` or `EINVAL`, it tries `sendfile` for the rest. It retries on `EINTR` and gives up on any other error or on a zero-byte result. `copyFileExclusive` then calls `fsync` on the destination itself. This duplicates logic that `store::copyToFile` already owns. The fallback is also only a second kernel call: if `sendfile` rejects the pair too, there is nothing else to try.

Rather than growing the local loop with more fallbacks, I hand the work to `store::copyToFile`. I give it a chunk reader that uses `pread` at an explicit offset, so it never depends on the descriptor's file position. The local `sendfile` include goes away. The explicit `fsync` goes away too, which means I still need to confirm that `copyToFile` syncs the output file before returning success. If it does not, durability regresses. For the reader to report failures in the store's own terms, the store error header needs an I/O error code next to busy, cantopen and notadb. SQLite's value for that is 10.

The reader retries `pread` on `EINTR` and fills the whole requested length. It treats a zero return, meaning the source shrank below its stat size, as an error. In that case errno may be left stale, and the failure branch saves errno, so I should check what it ends up reporting.

Tests should cover:
- a copy across filesystems, or with the kernel copy unavailable, producing identical bytes;
- a truncated source failing cleanly and going through the existing cleanup path;
- an existing destination still being refused.